The selection dock that appears when a part is selected offers hide, isolate and clear, but it has no way to open the part's properties. It also cannot start a section through the selected part. Both actions are wanted on the dock so users stop hunting through menus. The section action should appear only when section drawing is available. The dock should pick that availability up once the screen's section drawing hooks are set, not only when the selection next changes. A selection with no model behind it should offer neither action.

Right now the selection-card update lambda works out the model (the selected model, or else the active one) inside the selectedObject branch and uses it only to build the SelectedPart and the CardKey. The dock gets only hide, isolate and clear. I'm hoisting `model` out of that branch so the dock wiring can use it further down. When a model exists I give the dock a properties action that runs showProperties detached with the object and the model's package. I also give it a section action that calls the screen's openPartSection hook and passes the result through reportFailure. The dock itself decides to show section only for a part with a mesh. Both lambdas copy the ModelObject and the shared model and check `self`, so they stay sound if the screen or the selection goes away first. The section lambda also reads the hook again at click time instead of holding the function captured from earlier.

The card is rebuilt only when the CardKey changes, so whether a section can be offered has to be part of the key. I add a `section` flag, set when there is a model and openPartSection is non-empty. Without it, hooks installed later would leave a stale dock.

That also means an update has to run when the hooks change, not just on state changes. ViewerScreen needs a sectionDrawingHooksChanged signal, emitted from setSectionDrawingHooks, and I connect the update to it. Tests should check three things. Properties appears whenever there is a model. Section appears only once the hooks are set and the part has a mesh. Setting hooks after selecting refreshes the dock. A note button is still to come, once the viewer has notes.